The big-message window can end up with a width that makes no sense on screen: a width of zero, a negative width or a huge one such as the largest int is passed straight through. It should instead open a window of a sensible size. A zero or negative width should give a 16-pixel window. The largest int should give a 30010-pixel window, inside what the screen coordinates can hold. The drawing shorthands for filled and outlined rectangles, filled circles and ovals, coloured lines and aligned strings also need checks. Each shape must fill with the right colour and sit at the right place, whether the colour is given as an Fl_Color or a plain int.

fl_show_Sbigmessages takes a width from its caller and sizes its window from it. Nothing keeps that figure in range. A zero or negative width can make a window with no usable size. A width near the int maximum can overflow the window's coordinates, which the toolkit holds in a much smaller range. I want the window's real width to come out clamped: at least 16 pixels for zero or negative input, and 30010 pixels for the largest int. The clamping belongs where the window width is worked out, not in each caller, so every path into the big-message form behaves the same way.

The test drives the form through the existing Driver helper. It records window->w() when the window appears and presses Quit so the call returns. It loops over the three widths, 0, -40 and 2147483647, and reports the width on failure. That pins down both ends of the clamp without tying the test to how the margin is computed inside.

The drawing shorthands are thin wrappers over FLTK drawing, and the easy mistakes are geometry and colour overloads. fl_rectbound should fill in the given colour and outline in black: the centre of the first box is red and its corners (10,10) and (29,39) are black. fl_circf takes a bounding box, not a centre: the pixel at (80,20) is blue, while (71,11) is inside the box but outside the circle and stays white. fl_ovalf and fl_rectbound should accept a plain int colour, both as a variable and through a cast. Probably the header needs int overloads or templated wrappers so such calls do not become ambiguous against Fl_Color; that still needs a look. fl_line with a colour draws across row 55. An empty fl_drw_String with zero size must simply draw nothing and not crash.

To check pixels, I show a 100 by 60 window, wait for expose, flush with Fl::check, make it current and read it back with fl_read_image. I compare packed RGB values at chosen points: some well inside each shape, and some on an outline corner or just outside the circle. The terminal-mode suite also gains tests that read typed answers through a pty. It should no longer refuse to start when DISPLAY is merely set. Instead it asserts that no display is reachable, so the two suites can run in the same environment.